The cover-block scanning code keeps two copies of the same small helpers: one for the 32-bit sides and one for the 16-bit narrow sides, plus a third hand-written lane mask inside the AVX-512 loop. The copies have already drifted. The portable narrow scan reports where it stopped differently from the vector scans, and the wide lane mask depends on a shift that only works for blocks narrower than 32. Each test for "does this entry cover the rectangle" and "which lanes lie before the stop" should be written once, work for every block width in use, and give the same answers everywhere.

Right now the file has `covers` for `Columns` with `Rect` and a separate `coversNarrow` for `NarrowColumns` with `NarrowRect`. The two have identical bodies: four comparisons joined with `&`. Lane masks are worse. `lanesBefore` builds its full-block value from `wholeBlock = (1u << blockSize) - 1`. `narrowLanesBefore` returns `~quint32(0)` for a full narrow block. The AVX-512 scan template spells out its own `quint64` expression using `~quint64(0) >> (64 - lanes)`. These are three versions of one idea, each correct only for its own width.

I plan to make `covers` a template over the side type and the rectangle type. It will take `CoverBlocks::SideColumns<Side>` so that both column layouts go through it, and `coversNarrow` can then be deleted. That only works if `Columns` and `NarrowColumns` really are instances of `SideColumns`, so I need to confirm that in the header before relying on it. I could instead overload `covers` on the two concrete types, but then the duplicated body stays. The AVX-512 code already has a `template <typename Side, typename Sides>` pattern, so following it keeps things consistent.

For the masks, I'll turn `lanesBefore` into a template on the block size, defaulting to `blockSize`, with a `static_assert(Block <= 32)`. A full block gets `~quint64(0) >> (64 - Block)` truncated to `quint32`. A partial block gets `(quint32(1) << (stop - at)) - 1`. Shifting a 64-bit all-ones value keeps a 32-lane block well defined, where the old `1u << blockSize` would not be. In the partial case `stop - at` is below `Block`, so it is at most 31, and the 32-bit shift is fine. A block size of zero would shift by 64, but no caller uses one. Once this exists, `wholeBlock` and `narrowLanesBefore` can go. The AVX2 narrow scan will call `lanesBefore<narrowBlockSize>`, and the AVX-512 loop will call `lanesBefore<lanes>`. In that loop `lanes` comes from 512-bit registers holding 16- or 32-bit sides, so it is 32 or 16 and passes the assert. The result then widens into the existing `quint64 covering`.

The portable narrow scan also finishes with `std::min(at, stop)`, while its vector counterparts finish with `pastLast(at, stop)` and the wide portable scan with plain `at`. I'll switch it to `pastLast` so that it reports the same "past the last block compared" position as the vector scans. It is worth checking how the callers use the returned position when nothing is found. If `pastLast` differs from `std::min` in any case that callers can reach, this counts as a behaviour fix and not only a tidy-up.

Nothing outside this file should need to change for the helpers, because they all live in an anonymous namespace. The neighbouring work folds the grid's extent fields into a `Layout` struct and replaces hand-rolled `memcpy` reads with `qFromUnaligned`. That is the same kind of de-duplication and does not touch these scans.

Tests should compare the portable, AVX2 and AVX-512 scans on the same inputs, for both wide and narrow columns. They should cover stops that land exactly on a block boundary, one entry before one, partway through a block, and the case where every lane is before the stop. They should check that a miss returns the same stop position from each scan. Where a build can reach a 32-lane block, it is worth asserting that the full-block mask has exactly 32 bits set.